The transfer queue can only run in a blocking way: it walks its files while events are processed, so callers wait for it. Time-lapse downloads cannot wait like that. They therefore keep their own loader, queue and retry handling alongside the queue's, and that logic has to be kept in step by hand. The queue should also be able to run in the background and report when it stops. When the camera disappears mid-file, it should optionally keep that file waiting, first in line, with the try not counted, instead of failing it. A request to give way should also work between files.

Today Run does everything in one loop. It checks the next file's folder and CameraThere, pops the job, emits FileStarted and calls transfer. transfer skips existing copies, finds a target path and calls m_loader.Load with waiting on, then reads LoadedFile, LastError and LastFailure. Back in the loop, the result is settled: the job goes back to the front after GiveWay, to the back for a retry, or FileDone is emitted and the run stops on Next::Stop. GiveWay returns early unless m_current is set, so between files it does nothing. None of this can run without nesting an event loop, which is why the time-lapse side keeps its own loader with an OnLoaded callback.

The time-lapse side should drive the same queue without waiting. Duplicating the loop for a background form would let the two drift again. Driving Run from a timer would still block inside the loader's wait. So I split the loop into shared pieces. beginRun resets the flags. takeNext chooses the next job or says stop or gone. prepare handles the copy skip and the target path. loaded turns the loader's outcome into a result and a Next. settle decides between requeue, retry and FileDone. endRun clears on cancel and reports. Run becomes a thin loop over these pieces. Start calls beginRun and a backgroundStep that loads without waiting and returns once the load has begun. The loader's OnLoaded, set in the constructor and cleared in the destructor, calls backgroundLoaded. That settles the result and either ends the run with a Stopped signal or schedules the next step through a zero-delay QTimer::singleShot with the queue as context. The singleShot keeps the next Load out of the loader's own completion callback.

For holding, a new HoldWhenGone switch matters only in settle. It applies when the file's outcome is Next::Stop, not cancelled, failed, and not a Reset. Then the try is uncounted, the job goes back to the front, m_holding is set, and the stop reason is "camera gone". No FileDone is emitted. A reset still fails the file, because the loader was disabled and waiting would not help.

I have to watch several edge cases. GiveWay now keys on m_running and cancels the loader only when a file is in flight. A FileStarted handler might call GiveWay, so takeNext checks again after emitting and puts the job back untouched. A background Load that throws or refuses to start counts as a failed try through loaded(result, false). Every emit of FileStarted or FileDone is followed by a check of the alive flag. backgroundLoaded ignores stray callbacks when there is no run or no current job. The deferred step checks again that a run is active and nothing is in flight.

Elsewhere, the header needs Start, HoldWhenGone, the Stopped signal, and probably accessors for the current and pending jobs and for whether a run is active. The time-lapse downloads move onto the queue, keeping the file in flight and the waiting files when the camera changes. The last-take loading in the shooting code can use its own queue too.

Tests should pin down these cases. A background run emits FileDone for each file and then Stopped(true). With HoldWhenGone on, a camera-gone failure leaves the job first with its attempts unchanged, emits no FileDone, and stops with the camera-gone reason. A reset still fails the file. GiveWay between files stops the run with the next job untouched. A load that cannot start uses up a try. Destroying the queue while a background load is pending triggers no further callbacks.